Message dialogs and other centred dialogs can open partly off screen. Today they are centred over the main window, or over the screen when there is none, and are only stopped from going past the top-left corner of the desktop. A main window near the bottom right, or straddling two monitors, leaves the dialog hanging off the edge, under the task bar or with its close box out of reach. Dialogs should stay centred where they can, but lie wholly inside the usable work area of the monitor that holds most of the main window.

Right now PlaceCentred works out a centred position over the main form, or over the screen when there is no main form. It then takes the larger of that position and a desktop origin supplied through the SetDesktopOrigin hook. Nothing limits the right or bottom edge. The old test case with the main window at 2000,900 is even labelled "not pulled back onto the screen" and expects the dialog at 2025,1160. PlaceCentredOnScreen clamps differently, between 0 and the screen size minus the dialog size. So each of the two placement paths has its own incomplete rule, and neither knows about task bars or about which monitor the owner sits on.

The cause is that the only geometry fed in is one origin point and the primary screen size. What I want is one rule for both paths: compute the centred rectangle, find the work area of the monitor holding most of the main window, and move the rectangle as little as needed to lie inside it. The platform can answer "which work area does this rectangle mostly fall in" through WorkAreaOf, so I pass it the main window's bounds. When there is no main form, or the form being placed is the main form itself, I pass the primary screen rectangle instead. A small helper, KeepInside, clamps each axis to the range from the area's low edge to its high edge minus the size. With that in place the desktop-origin hook has no job left, so SetDesktopOrigin and gDesktopOrigin go. Any callers or test helpers that install an origin, such as ScopedDesktopOrigin, still need a look.

I prefer this to widening the old origin hook into a full desktop rectangle. The virtual desktop is not the place a dialog should fit into. It includes gaps between monitors of different sizes and ignores task bars. Asking for a work area per monitor is what actually keeps the close box reachable.

There are edge cases. If the dialog is larger than the work area, the clamp's lower bound wins and the dialog is aligned to the area's left or top, so its caption and close box stay visible. The arithmetic runs in long long so that the high edge minus the size cannot overflow, and the right and bottom edges come from CheckedAdd. Centring keeps the halving that drops the fraction. Negative coordinates on a monitor left of and above the primary one must work, because the clamp then pulls the dialog to that monitor's own corner rather than to 0,0.

Other files also move in this change. The dialog and data-module headers get new homes: Datamodule moves under common, uJlMsgHTML becomes MessageDialog, and others are renamed too. The test's includes follow those names, and the test gains <vector> for its monitor lists. The fake platform probably needs a workAreas list so tests can describe monitors, with WorkAreaOf picking the one with the biggest overlap.

The test should pin down several cases. A single 1920 by 1040 work area stands for a 40-pixel task bar at the bottom. Plain centring and fraction dropping should stay at 125,310, and no main window should give 710,465. Past the top left should give 0,0, and past the bottom right should now be pulled back to 1420,890. A main window in the thin strip at the top right with a 600-wide message should give 1320,0, so the close box stays on screen. A three-monitor layout should keep a dialog on the monitor left of the primary, clamp it to that monitor's corner at -1920,-300, and push it onto the right monitor at 1920,360 when most of the main window is there. Each case gets a name for the trace, and the test clears the main form at the end so later tests don't inherit it.